Offering a long run of distances to a distinct-rows result set, with add_all, is slower than it needs to be. Almost every offer is refused, yet each one is tested and branched on separately. When a member does enter, the worst member is replaced by a pop followed by a push. We want bulk offering and the replacement to be faster. The members that result must match what adding the same offers one at a time gives, including for ties, NaN offers and a NaN bound.

Today add_all fills the set one offer at a time until it holds k members. After that it compares each remaining distance to a cached bound, with a per-element branch, and calls add only for a candidate. In the distinct case add replaces the worst member through std::pop_heap, an assignment and std::push_heap, so each accepted offer walks the heap twice. The refusal test is the hot path and is mostly predictable, but its per-element branch blocks wider, vectorised comparison.

I will test whole groups of 16 offers at once. While the bound is a number, I count how many offers fall below it without branching, and skip the group when the count is zero. A group that holds a candidate, a NaN bound, and the tail shorter than a group all fall back to the existing per-offer test, so the ordering semantics stay in one place. Counting with less-than is sound for a numeric bound, because then only a smaller number can be taken and NaN compares false. For replacement, a single sift-down from the front does what pop plus push did. It uses order_key and the index tiebreak, and chooses the larger child without a branch.

The test has to compare add_all against one-at-a-time add on the same offers. The blocks should have random lengths, both under and over a full group. It should cover k of 0, 1 and above the group size. The distances should include a dense alphabet with ±0, infinity and NaN to force ties at the bound, and a prefix of NaN so the bound itself becomes NaN.